Whether the crash reporter installs process-wide signal and terminate handlers is decided today by a separate module-level switch that tests must remember to flip on and flip back. This is unlike the other machine-facing parts, which are being gathered into one replaceable set of services. The decision should come from that shared set instead. Then a test that runs start-up in its own process can turn it off for its scope alone, and nothing leaks between tests.

Right now the crash reporter file keeps a bool g_enabled, set through SetProcessHandlersEnabled and read by ProcessHandlersEnabled. SignalHandlerMBS::SetEventHandler checks it. When it is off, the method records the signal in g_recorded, returns false for SIGKILL and SIGSTOP, and otherwise stores the object without installing anything. The GlobalExceptionHandlerMBS constructor also checks it and skips std::set_terminate when it is off. A test that turns the flag off and forgets to turn it back on leaves every later test in the process affected. The new Services struct already carries processHandlers, defaulting to true, and ScopedServices restores whatever was installed before once its scope ends. So I'll delete g_enabled and its setter and have ProcessHandlersEnabled return CurrentServices().processHandlers. The two call sites switch to calling ProcessHandlersEnabled().

I'd rather not keep the setter as a shim that writes into the services. Keeping it would leave the process-wide state the services exist to remove. The header comment has to drop SetProcessHandlersEnabled and explain the services instead. Callers of the setter, probably in tests, need to move to FakeServices, which sets processHandlers to false.

g_recorded stays a global, so its contents can still carry over between tests. That needs a look, but it is outside this change. Tests should pin three things. Under FakeServices, SetEventHandler records the signal and returns false for SIGKILL. A new exception handler leaves the terminate handler alone. After the scope ends, the default again reports handlers enabled.